The memory-table test file and its neighbours in the tables code don't follow the project's formatting style. The gtest header sits after the standard library headers instead of right below the file's own header. Some short statements are wrapped across several lines even though they fit on one. I want these files reformatted to the house style so later edits produce clean, reviewable changes. Behaviour should stay the same.

The memory table test file currently puts `<gtest/gtest.h>` in a separate group after the standard library includes. The house style uses a different order: the own header first, then the third-party gtest header in its own group, then the standard headers, then the project headers. Two statements in the randomized model test are also wrapped by hand. One is the `t.Insert` call that computes `id`. The other is the ternary that picks the `expected` neighbour after a delete. Both fit on one line or need only a single break after the `=`. The same drift shows up in the record managers, the temporary table, and the memory table data source, so I am treating this as one formatting sweep rather than a fix to one file.

I am deliberately leaving the logic untouched. The choice between the next slot, the previous one, or -1 stays exactly as it is, and so do the arguments to `Insert`. Only whitespace and include order change, so no new test is needed. The existing memory and temporary table tests should still build and pass unchanged. That includes `RandomEditsMatchAModel`, which pins down the cursor repositioning after a delete. It is probably worth checking that the formatter configuration agrees with this include grouping, so the style does not drift back.